Pools are capped at 49 numbers and every ticket is held as a 64-bit set of pool positions, so nobody can build a covering list over a larger pool. I want larger pools to be accepted where the search can still cope. Where it cannot, because there are too many ways to draw the guaranteed numbers, the user should get a clear refusal that gives the count. Lists for pools that work today must come out exactly as they do now.

The construction code counts a ticket's numbers with std::popcount in three places. One builds the Steiner hexads: a support qualifies only when it has kTicketSize bits. Another is in shrunkList, with two calls, which works out how many numbers each ticket lost and refills it from the lowest positions. The third is in forPool, which counts a plane's points from the OR of all its tickets. std::popcount only takes standard unsigned integers. That holds while TicketMask is std::uint64_t, but TicketMask now comes from cover/PoolMask.h and will probably be wider so that pools past 64 positions fit. Once it is, these calls stop compiling.

The checker and the ticket-to-number helpers are moving to the shared bitCount and lowestBit from PoolMask.h. I'll use bitCount here as well, so every file counts bits one way and follows whatever type TicketMask becomes. I could pin this file to a 64-bit type or give it its own loop, but either choice splits the mask handling in two. The other operations here still need a look, though I expect them to carry over: shifting TicketMask{1} by a position, the & of a ticket with kept, and std::bit_or<> inside std::accumulate all need the new type to support those operators.

Tests should pin the hexads produced by steinerSystem5612 and the output of shrunkList and of the plane branch on pools that work today, and those results must not change. One more test should build a list on a pool beyond 64 numbers, if the new limit allows it, and check that each ticket holds exactly guarantee.ticket numbers.